Files without a byte order mark are sometimes misread as UTF-16. A short code-page text that happens to hold two NUL bytes is taken as UTF-16 whenever those NULs fall at alternate places, and the text then comes out garbled. Examples are a few tab-separated fields, or a row with a NUL after a comma and after a line break. Detection should ask for real evidence of UTF-16 before choosing it: enough ASCII units, including the line breaks or separators every table has, and characters a class's text could actually hold.

Today, detecting UTF-16 without a mark rests on `ShowsUtf16Order`. It counts the units whose high byte is zero and the units with a zero in the other place, then accepts the byte order when there are at least two ASCII units (`LeastAsciiUnits = 2`), they outnumber the other zeros, and they make up at least one unit in eight (`UnitsPerAsciiUnit = 8`). For a short text that is almost nothing. Two stray NULs in a code-page file, a few bytes apart at the same parity, pass all three tests, which is the cause of the misreading.

Raising the minimum count alone is not enough. "abc\0def\0ghi\0jkl\0" has four zero-high units, all letters, and no separator. Control bytes such as \x01\0\x02\0 look like ASCII units too. "1\0,\0a\tb\tc\td\t\r\0\n\0" reads in little-endian as units in a script no class text uses. So I will count each byte order's units in one pass and collect several numbers together: zero-high and zero-low units, line breaks and separators (CR, LF, TAB, comma, blank), and units outside the ranges a class's text is written in. Those ranges are ASCII printables and line breaks, Latin with accents, Greek and Cyrillic, punctuation and symbols, kana and kanji, Hangul, surrogates, the user area, and full- and half-width forms. Acceptance then needs more than two zero-high units, at least one in eight, more than the zero-low units, at least one line break or separator, and at most one unit in eight outside those ranges. The header comment on `ConvertToCodePage` describes the old rule and has to be updated to match.

This makes two existing conversion cases too thin. The big-endian Japanese case has only a comma and a line feed as ASCII units, so I will put a leading "k" unit in front of it. The case outside the basic plane has only "a" and ",", so it gets a line feed. The remaining Japanese little-endian case already has more than two ASCII units.

The tests should pin each rejection separately. Two NULs among tabs, and two NULs next to a comma and a line break, fail on the count. NULs next to letters only fail on the missing separator. Control-byte units and units from other scripts fail on the range check. All of them must stay unknown rather than become UTF-16.